The paper figure that the graph menu's Save Figure writes is sized in pixels, 1200 × 800, and does not suit a journal page. Its PDF is also not mergon-batch's figure: the workbench draws the PDF itself, as a 1200 × 800 point page, and batch cannot write PDF at all. I want one physical figure size, 120 × 80 mm: PNG at 300 dpi, SVG measured in millimetres, and PDF in points. The workbench and mergon-batch should then produce the same figure in all three formats, so that a saved figure can be reproduced from the command line.

Right now the test `SavedFiguresAreMergonBatchsPaperFigures` treats PDF as a special case. It checks that the file starts with `%PDF-` and has a `/MediaBox` of 1200 by 800, then moves on before any batch run, because batch has nothing to compare it with. PNG and SVG are checked against batch output, but only at the pixel size 1200 × 800. The workbench's own `writePdf` in figure saving sets 72 dpi and a page of `size` points, and that is where the PDF drifts away from batch.

The fix is for both sides to describe the figure the same way, as a format, a size in millimetres and a dpi, and to let one shared writer turn that into pixels or points. I don't want the workbench to keep its own PDF path with a corrected page size. The two tools would agree today and then drift apart again. Once batch can write PDF, the test can run batch for every case, and the early `continue` goes away.

The expected numbers have to follow the physical size. 120 × 80 mm at 300 dpi is 1417.3 × 944.9 pixels, so the PNG should be 1417 × 945. The SVG should carry `width="120mm"` and `height="80mm"` and still match batch byte for byte. PDF can't be compared byte for byte, since each file has its own creation date. So I compare the `/MediaBox` instead. I match it with a numeric regex and require the whole match from our file to equal the whole match from batch's file, which checks both sides of the page. I also pin the width at 340, which is 120 mm rounded to whole points (340.16), so the size is actually checked and not just equal between two wrong values. If either file has no MediaBox, that should be a hard failure, not a silent pass.

Other parts need to change along with this. `savePaperFigure` probably has to derive the format from the path and build the same request batch builds, including axis labels, which is why it needs the text file. The batch option tests will gain PDF in the `--plot` error message and checks on dpi and size limits. The comment above the test should say that the PDF page has the same size as batch's, not give a fixed point count.